Mapping a drive-style path such as "D:\..\x" or "D://a\\b" below a local root should behave like a real drive on every platform. "..", however many there are, stops at the drive's top, "." is ignored, and doubled or mixed separators collapse. The result must always be "D:/..." inside the root. Today it leans on general path cleaning whose rules are not drive rules, so the mapped path can come out unexpected.

Right now mapBelow takes everything after the drive letter, turns backslashes into slashes, puts a slash in front and hands it to QDir::cleanPath, hoping that cleaning an absolute path clamps ".." at the top. That borrows the host's path rules. A rest that already starts with a separator becomes a leading "//", which cleanPath probably treats as a network-share prefix and keeps. How it handles ".." right under the root is also its own choice, not a drive's. Containment under the root shouldn't depend on that. I'll walk the segments myself instead. I split on either separator and skip empty parts, so doubled and mixed separators disappear. I drop ".", and a ".." pops the last folder only if there is one. Then I put the two-character drive back in front and join with "/". A bare drive still maps to just "D:", and non-drive paths still come back as they are.

Callers such as toLocal, used by PendantHome, should see the same "D:/a/b" shape, so nothing else needs to change. Tests should pin these cases: "D:\..\..\x" gives "D:/x" under the root, "D:/a/./b/../c" gives "D:/a/c", "D://a\\\\b" gives "D:/a/b", "D:" and "D:\" give the drive alone, and an empty root returns the relative form.